The row-paired copy that turned bilinear draws sample from holds only the graph's own pixels. That leaves the sampler clamping every group that comes near an edge of the picture, and a turned picture has many such groups. We want each copy to carry enough around its pixels that a sample taken between an edge pixel's centre and the graph's edge gives, to the bit, what clamping gives. The sampler could then take nearly every group, edges included, on its fast path. A view of part of a store must still see its store's real neighbouring pixels.

Today kitPairRows writes height rows, each pairing row y with row y+1, or with itself for the last row, and zero-fills past width. kitRowPairsPitch(width) sizes the rows, and the copy is pitch × 8 × height bytes. kitRowPairsOf places a view at 2 × (y × pitch + x) in the copy. Nothing lies left of column 0, right of column width−1, or above row 0. So a sample whose position falls between the edge centres and the graph's edge has to be clamped, and the paired form checks groupInside for every group. Bilinear between a pixel and itself is the pixel, so a border that repeats the edges makes the unclamped read equal the clamped one exactly.

I'll add one column on each side repeating the edge column, plus a row above that pairs the top row with itself. The bottom row already pairs with itself, so it needs nothing new. Rows then hold width+2 pixels, so the pitch is kitRowPairsPitch(width + 2) and the word count is pitch × 2 × (height + 1). I'll put that count and the pixel-(x, y) offset in small inline helpers in the header, so the allocator, the benchmark and the sampler all agree on the border origin. The alternative is to clamp positions in the sampler and keep the copy as it is, but that costs work on exactly the groups we want cheap.

A part of a store is placed inside its store's copy. Its surrounding pixels are the store's real ones, not its own edges, so the unclamped path would be wrong there. The view needs a whole flag, true only when the view starts at offset 0 and has the store's width and height. The sampler should go unclamped only when whole is true. Lanes past a row's end may lie anywhere, so they need capping at the last pair, which leaves the kept lanes as they are. Tests should check every pair from x −1 to width and y −1 to height−1 against clamped source pixels, check zeros past the right border, check pitch ≥ width+2, check whole on a full view, and check whole is false for a part of a store.